Opening a large log file spends a long stretch in a single-threaded read: readFileBytes pulls the whole file through one sequential read loop, even on a machine with many idle cores. The rest of the loading pipeline is being spread across cores, so this read becomes a larger share of the wait. Large files should load faster by reading them with several threads at once. Results must not change: every byte lands in the right place, a file that shrinks mid-read still yields what was actually read, and a read error still produces the same kind of message.

Today readFileBytes opens the file, learns its size, allocates the buffer, and then loops over ::read, retrying on EINTR, failing with systemError(path) on any other error, and stopping early when read returns 0 because the file shrank. It then shrinks the buffer to the count actually read. One thread does all of this. For a large log that is both the disk wait and the first touch of every fresh page in the buffer, done serially.

I can split the file into shares and have each core read its own range. That works only with positional reads. A shared file offset with ::read cannot be split across threads, so each part uses pread at its own offset. The project already has a Shares helper (sharesOf with a minimum share size, start(part)) and runTogether, and other loaders use them the same way. I'll use 8 MiB as the minimum share, matching the ASCII check on the adopted buffer. A small file then probably ends up as a single share, so the common case keeps behaving like the old loop, apart from pread replacing read. Each thread also zeroes its own fresh pages while it reads into them, so that cost is spread too.

The edge cases are in combining the results. errno is per thread, so each part has to capture it into its own slot, and the caller restores errno before calling systemError so the message still describes the real cause. An error in any part up to the first one that came up short fails the whole read. For shrinkage, readAt stops on a 0 return. The usable byte count is the prefix with no gap in it, so I sum parts in order and stop at the first part that came up short. Anything read beyond that gap is discarded, because the buffer shrinks to the contiguous count. Error checking runs in part order and the first error found wins. EINTR is still retried inside each part.

A test should write a file well above several shares (33 MiB) whose byte values depend on position, so any seam, overlap or misplaced chunk shows up. It should then assert that the bytes read back equal the original exactly. The existing tests for whole files, folders and missing files still cover the error path. The new includes are Parallel.h, algorithm and vector.